Strategic warfare does not resolve as an annual step yet. German submarines against Allied ASW, and Allied bombers against German interceptors, should be fought out once a year. The result should become the BRP losses charged in the year's base calculation. The German player should also be able to pick which air units give up factors to the interceptors.

Right now this header offers only two entry points. One is sw_air_loss_click, a click that picks an air unit lost to strategic warfare. The other is murmansk_sw_movement, described as the "done" of the year start's strategic warfare allocation. Nothing in the header runs the combat itself or turns it into BRP losses, and nothing keeps track of how many German air factors are still owed. My plan is to expose resolve_strategic_warfare as the single annual entry point. I will add SUB_LOSS_RATE (3) and SAC_LOSS_RATE (2) as named multipliers so the loss arithmetic isn't buried in literals. I will also add an extern counter, sw_air_loss_due, so the click handler and the UI can see how many factors remain.

I am dropping murmansk_sw_movement from the header, so every caller and its definition need to be found and either removed or rewired to the new resolve step. I also need to define sw_air_loss_due in exactly one source file. The click handler should probably refuse clicks once the counter reaches zero, and should reject non-German units. A test should check that the BRP loss equals the surviving units multiplied by the right rate. It should also check that the counter drops by the factors actually given up and never goes below zero.